Conic mirror surfaces are described in two parallel ways. Some code passes a radius and a conic constant as two loose numbers, while the mirror model carries them together. This makes sag calls easy to get wrong, for example by mixing up the radius of one mirror with the conic of another. The analysis module also owns a helper that derives a variant's conics, which is not analysis work, and it carries a dead local helper. I want one shape value for a conic surface used everywhere, and the analysis code limited to analysis.

Right now `TracarFeixe` calls `FlechaConica` with the primary's `raio` and `conica` pulled out separately. `Analisar` does the same, pairing `P.r1` with `va.b1` and `P.D1 / 2`, then `P.r2` with `va.b2` and `P.D2 / 2`. Nothing but argument order ties a radius to its conic. Since the sag function is moving to take a single conic shape, I pass the primary's shape member directly in the bundle tracer. In `Analisar` I build the pair inline from the first-order radius and the variant's conic, which keeps that call site readable without a temporary. Behaviour should not change. The same sag is computed, and a failed `FlechaConica` still counts a lost ray or sets `MotivoAnalise::ConicaIndefinida` and returns early.

`ConicasVariante` only wraps `DeformacaoPrimario` and `DeformacaoSecundario`, so it belongs with the conic formulas and not in the analysis file. I am dropping its definition here and its declaration from the analysis header. `Analisar` still calls it, though, so its new home must declare it and this file must include that header. I need to check every other caller picks up the new include too. The anonymous-namespace `Finito` wrapper around `std::isfinite` looks unused, so I am deleting it. A quick search should confirm nothing in this file still uses it.

For tests, I want to pin down that the sag of each mirror at its semi-diameter matches the old two-argument results for a few variants, including a hyperbolic and an oblate conic. I also want a case where the sag is undefined to still yield `ConicaIndefinida`. Bundle loss counts (`perdidos`) should be unchanged for a reference design.